The app has no stored memory of how far a user got through the first-run introduction, so it cannot resume or skip it on later launches. The progress should be kept in the settings as a step number, where 4 means done. A missing or malformed value should read as 0.

Settings already wraps defaults_ with typed getters and setters, such as openWindowAtLaunch through readBool. There is nothing yet for the introduction's progress. I want a plain integer, onboardingStep, with setOnboardingStep storing an int64_t. Reading goes through defaults_.object and get<int64_t>, not a lenient conversion. A string "4", a double 3.5 or a bool true stored under the key therefore all yield 0. I choose this because coercing them could drop someone into the middle of the flow on bad data, while 0 only replays the introduction from the start. The header comment should say that the range runs from 0 to 4, with 4 meaning done.

The test should pin four things. An empty store reads as 0. Setting 4 writes exactly DefaultsValue(int64_t{4}) under "onboardingStep". That value reads back as 4. Each of the three wrong-typed values reads as 0. The code that drives the introduction probably still needs to be wired to this setting.